When a web store order's package can't be fully applied because its piece has no price, the alert can say the same thing twice, or give the no-price text beside a different refusal from the main window. The alert should give its reason once: the window's own refusal when there is one, and the general no-price text only when the window refused nothing.

Today, in processWebStoreShipment, the code prepends untoldRefusal only when it is non-empty and differs from reason. If it equals reason, control falls through to the else-if. There, a current shipment that is not shippable gets QVWebStoreNoPriceText prepended. The automation's reason is often the window's refusal word for word, and the address box now seems to keep a no-price refusal for the caller beside its sheet. So an unpriced piece ends up with the general no-price text and then the refusal saying it again. A refused address, whose shipment is also unshippable, can be misreported as a piece without a price.

The fix is to nest the inequality check inside the non-empty test, so that any untold refusal settles the prefix. The no-price text is used only when the window refused nothing. I keep the same-text case from duplicating by prepending only when the texts differ.

A test should run the unpriced, refused and too-heavy cases. It should check that the alert's informative text has each reason exactly once, and that a refused address never gains the no-price text.